When KelvoMonitor runs without a tray, the member has no way to reach its menu commands. The notice already says that starting KelvoMonitor again brings up a menu, but a second start does nothing useful with the copy that is already running. I want the program to accept `--check`, `--top-page`, `--favorite`, `--settings` and `--quit`, and to list them under `--help`. A later start should pass its command to the running copy, which then acts on it. Messages from anyone other than a later start of the same member's program must be ignored. The web engine's own switches must not be read as ours.

frmMain can already run a basMain::Command through RunCommand and hold one back in m_pendingCommand. At the moment it replays the pending command once the phase is anything but Driving or ClosePending. I am tightening that so it waits for Phase::Idle. A command that arrives from outside while the program is signing in or partway through a check should wait until that work is done, not cut into it. What is missing is the way in: nothing turns a process's arguments into a Command, and nothing carries that command from a second start to the copy that is already running.

I am splitting this into two pieces and testing each on its own. The first is command-line handling. RequestedCommand maps the argument list to a Command, and no arguments means Show. When both `--top-page` and `--quit` are given, quit is what counts. Everything after `--webEngineArgs` belongs to the browser engine, so a `--check` in that part must not be treated as ours. HandleCommandLine writes help to a stream it is given and returns an exit code when the process should stop there, 0 for `--help`. In the test I only pass false for its boolean argument. The help text must name every option. Each option must map to something other than Show, and must survive the trip through commandWord and commandFromWord, because that word is what goes over the wire.

The second piece is the single-copy guard. The first SingleCopy to claim the member's folder wins. A later one fails to claim and sends its command instead, and the winner emits commandReceived with it. Command goes through a QVariant in a signal, so it needs to be registered as a metatype. I could just give QLocalServer a bare name, but that puts the socket in the shared temp directory, where any local user can connect to it. Instead I put the channel under XDG_RUNTIME_DIR, but only when that folder is private. If others have execute permission on it, or it is unset, I fall back to KelvoMonitor.socket inside the member's own folder. channelPath takes the runtime folder as a parameter so the test can check every case directly without relying on the environment.

The receiving end has to be strict. A peer that sends a word we don't recognise, or a line that runs past the limit, gets a warning logged with "unknown" or "overlong" in it and is disconnected. It must never reach commandReceived. A peer that never sends a newline must not be able to make the reader buffer without end, so the length check applies before the line is complete.

The test sets XDG_RUNTIME_DIR to a fresh QTemporaryDir, which is created 0700. It checks that the channel sits under it, claims with one instance, and sends Favorite from a second one, expecting exactly one signal carrying Favorite. It then connects raw QLocalSocket clients, sends a shell-looking line and a run of 300 bytes, expects the warning each time, and waits for the server to drop the connection. No further signal should arrive. Last, it adds ExeOther to the runtime folder and checks the fallback path, checks the empty-string case as well, and unsets the variable so later tests are unaffected.

Other pieces still need wiring up. main has to call the command-line handling before building the UI and exit with its code. The running frmMain has to connect commandReceived to RunCommand, relying on the Idle-only replay above. The no-tray notice text already promises the menu on a second start, so that start should probably show it through the Show command.